In headless mode, a snapshot taken right after a tap catches the screen partway through whatever animation the tap started. The snapshot should show where the animation ends up. Otherwise headless captures of animated interactions are unreliable for checking what the app looks like.

Today the runner's tap sends Began, runs the loop until idle, sends Ended, and runs until idle again. Handing over a step also just runs until idle. Running until idle drains pending work but never moves the clock forward. A view animation started by the tap, such as the demo's new fade button that animates the box's alpha to 0 over 0.3 seconds, stays at its start, and the snapshot sees it mid-flight.

Calling finish() on each animation would run completions now, without the time they depend on passing. Instead I'll add a static ViewAnimation::anyRunning() that checks the running-animations registry. The runner gets a settle() that runs until idle, then advances one frame (1/60 s) at a time while anything is running. It is capped at 600 frames, ten seconds, so a looping animation can't hang it. Both tap and handOver use settle(). The test taps the fade button at 120,422 and expects white where the box was.